When a new person is created at startup and study results are being saved, their question-id table gets written to a path built by hand from the users directory, file name and a fixed extension. That path should match the one used everywhere else for that person's files, so the table is found later.

In TStartupForm::Choose, after registering a new person, the code saves m_main.PortionKeys().Keys to the users directory plus r.FileName plus ".qid". It does this only when SaveStudyResults() is on and Keys exists, and wraps the save in Guarded with m_main.Messages(). The path is assembled inline, so if the rest of the program works out a person's keys file some other way, for example with a different extension, a subfolder or a path taken from the user file, this file ends up where it is never read. I route it through the shared helpers instead: UserFilePath gives the user file, and PersonFilesOf(...).KeysFile gives the keys path. I am not hard-coding the extension again here.

The guard condition and the error reporting stay the same. Both path computations go inside the Guarded lambda, so any failure while building the path is reported the same way as a failed save. I still need to check the other places that read or write ".qid" and make them use the same helper. A test should create a new person with saving on and check that the keys file exists at PersonFilesOf(...).KeysFile, and that it is what the loader later opens.